The in-place editor and date-time picker follow the grid's cursor through a separate data link to the data source, which the grid has to switch on and off. This is fragile and duplicates what painting already signals. Make the controls follow the cells as they are painted instead, so they land where the grid draws the cell. Moving over many rows should stay cheap.

Today CellControls owns a Link, a TDataLink subclass. Every announcement on it (active, scroll, record, editing, layout) only calls ScheduleFollow. Besides that, it follows a viewport Resize and the horizontal scroll bar's valueChanged. To keep a long walk over rows cheap, the grid has to call FollowDataSource to attach the link only while a control is in use. That is state kept in two places, and it can get out of step with what is on screen. Every one of those triggers ends in a repaint of the cells, so I want to schedule the follow from the viewport's Paint event instead. I will gate it by a new private grid predicate, CellControlsInPlay: editor mode, a visible editor or picker, or an active dataset whose current column is a date cell.

A walk over many rows paints once, at its end. The Link, FollowDataSource, the scroll-bar connection and the Resize case can all go, along with the unneeded includes. The callers of FollowDataSource in SetEditorMode and elsewhere probably still need a look. The tests now need a few rounds of processEvents (a Settle helper) so that the paint and then the queued follow both run. They should pin down that the editor and the picker follow MoveBy with the right text and geometry, and that they hide once editor mode is off or the focus leaves the grid.